Saving a report in the "Guardar en Archivo" dialog silently overwrites a file that already has the chosen name, so an earlier save can be lost without warning. It should ask "El archivo NOMBRE.TXT ya existe. ¿Desea reemplazarlo?" and replace the file only on "Sí". On "No", both files stay as they were and the dialog stays open so the user can type another name. A new name should save without asking anything. The name box should also behave like any other box: Ctrl+A selects all, and Tab and Shift+Tab move focus out of it.

Today pressing Command1 in the save dialog with a name that already exists in the folder goes straight to writing. The existing test ReemplazaUnGuardadoAnterior checks exactly that: INFORME.TXT holding "viejo" ends up with the new report, and only one file is left in the folder. Nothing asks the user first, so an overwrite is a single click away. The dialog already uppercases the typed name and adds .TXT, and it writes through a temporary file. I want to keep both of those and put a question in front of the replacement.

I don't want to open a message box directly from the dialog, because a modal box would block the test run. The dialog already reports through platform hooks. Messages go through instalar_manejador_mensajes, and the menu enable state goes through instalar_manejador_menus, and the Guardar fixture swaps both out. I'll route the question the same way, through a hook that takes a title and a text and returns the answer. The fixture installs it in SetUp, records every question in preguntas, and returns a respuesta that defaults to true. TearDown puts the previous handler back, like it does for messages, so other suites see the real behaviour. The question text has to be exact: title "Guardar en Archivo", text "El archivo INFORME.TXT ya existe. ¿Desea reemplazarlo?". It carries non-ASCII characters, so the test builds it with fromUtf8.

The old test becomes a loop over two cases, each in its own QTemporaryDir so the second case doesn't see the first case's file. On "Sí", the file holds kCorto and the dialog is gone. On "No", the file still reads "viejo\r\n" and the dialog is still alive. In both cases a few things must hold. The copy in the system folder, SALIDA_M.TXT, is still kCorto. The folder holds exactly one file, so a refusal leaves no temporary behind. The question was asked exactly once, and no error message was shown. Declining is not a failure, so it must not produce an error dialog. I hold the dialog in a QPointer so I can tell whether it was deleted, and I call descargar_pendientes after the click so that any deferred deletion actually happens.

There is also a follow-up check for the "No" case. The same dialog then saves under "otro". That must write OTRO.TXT without a second question, leave INFORME.TXT untouched, and close the dialog. This check matters because a refusal could easily leave the dialog in a half-disabled state, or leave a flag set that asks again or skips the save.

The name box has a key filter, and it probably drops more than it should. I'll extend the existing ReglasDeLaCaja test: after typing "bc" after the existing "A", Ctrl+A must select "ABC". That pins down that control shortcuts get through and that typed letters come out uppercase. I'll also add a separate test, TabSaleDeLaCaja, which needs the dialog shown and active, and asks QApplication::focusWidget and therefore needs the QApplication include. Tab must take focus away from Text2, and Shift+Tab from the next widget must bring it back. The same key rules are being checked for the digit-only boxes elsewhere, so the name box should follow the same rule: the filter drops typed characters, and keys that move or edit reach the box.

Finally I need to check whether any other caller of the save path relies on the silent overwrite. If one does, it should either go through the question too or make that choice explicitly.